Today, once a TDataHelper's record buffer is freed, or before one is allocated, calls such as InitRecord or GetFieldValue still pass a null buffer down to the data store and write or read through it. Such misuse should instead fail at once, with a clear "No record buffer" error.

Today InitRecord, AppendRecord, NextRecord, GetFieldValue and SetFieldValue all hand FRecBuf straight to FData. FreeBuffer sets FRecBuf to nullptr, so a call after it, or a call before AllocBuffer, passes a null pointer into the store. Nothing checks for this at the helper level. I want one private accessor, Buffer(), that raises an IB_ASSERT_MSG internal error "No record buffer" (category "CRAccess") when FRecBuf is null. Each of those five calls then uses the accessor instead of reading the field directly. A single checkpoint is easier to keep consistent than repeating the check in each method.

InitRecord drops owned objects first, then calls FData->InitRecord(Buffer()), so the check fails before anything is written. The later CreateComplexFields call can keep using FRecBuf, because by then it is known to be non-null. The existing test should end by calling FreeBuffer. It should then check that both InitRecord and GetFieldValue throw an Exception whose message starts with "No record buffer".